The command-line tool's help can only be shown in Spanish. The descriptions and value placeholders of the options shared by several commands (parent type, dedup, parents, type filter, no-sys and screenshot) are plain literals that the translation tools never pick up, so they cannot be translated. Users who run the tool in another language would see a half-translated help. These texts should be available for translation in the same context as the rest of the CLI texts. Option names such as --parent-type stay untranslated, and the Spanish output stays the same when no translation is loaded.

Right now ParentTypeOption, DedupOption, ParentsOption, TypeFilterOption, NoSysLinksOption and ScreenshotOption are namespace-scope constants. Each is built from an option name, an optional value placeholder such as "TIPO", "CLAVES" or "ARCHIVO", and a Spanish description, all bare literals. Nothing marks them, so lupdate never extracts them, and the help for add, find, list, store and the other commands that reuse these options can never be localized.

I can't wrap them in a tr() call. These objects are initialized statically, before main has a chance to install a translator, so a tr() here would lock in the Spanish text for good. The right tool is QT_TRANSLATE_NOOP. It leaves the same const char* in the struct, so OptionSyntax needs no type change, and it still registers each string for extraction. I pass the explicit context "dorvanel::cli::Texts" so these entries land in the same context that Texts::tr uses elsewhere, for example in the SQLite parent-limit error. The context string has to match the class's qualified name exactly. If it doesn't, the later lookup will silently fall back to the source text. The option names ("parent-type", "dedup", and so on) stay unmarked, because the parser matches on them and parentsAsked reads "parents" by key.

A few details need care. "TIPO" appears in three options and "ARCHIVO" appears in several places. Within one context, identical source text collapses into a single catalog entry, which is what I want. But "ARCHIVO" is also referenced inside the screenshot description, so a translator has to keep the placeholder and the description consistent. The command definitions in the other files get the same marking so the whole help is covered. The code that prints the help must translate these strings at display time with the same context. I still need to check that it does, and that it handles an empty placeholder such as the one for --dedup without trying to translate an empty string.

A test should check three things. With no translator installed, the help text is byte-for-byte what it was before. With a test translator loaded for that context, both the placeholders and the descriptions of the shared options come out translated. Option names and their parsing, such as splitting --parents on commas, are unaffected.